A looping recording is read and resampled from its file again on every pass. That resampling costs more than everything else the program does while it listens, and the same samples come out each time. For reasonably short loops, later passes should play without going back to the file, and they should sound exactly like the first pass, sample for sample. The loop test should check that.

Today every pass ends in EndOfPass, which calls RewindRecordingStream and then reads and resamples the file all over again, though the output never changes. My plan is to keep the first whole pass in memory as it is played, then serve later passes from that copy. I accept a pass as kept only when its stored size equals passFrames at the end of the pass. If only part of a pass was stored, I clear it and try again on the next pass. Once a pass is kept, EndOfPass no longer needs the rewind to succeed. I cap the kept length at keptPassSeconds times the rate. A longer loop frees its buffer and goes on being read from the stream as before, so memory cannot grow without bound.

The test should show that the kept copy really is identical to the first pass, not just that the timing is right. The existing test only measures tone stretches, which would also pass if the samples drifted. So I check whether some lag within 8 samples of half a second makes the whole capture equal to itself shifted by that lag. That requires every later pass, played from memory, to repeat the first pass exactly.